The multipart test in this file checks the block scanner against a reference parse, but that reference scans one byte at a time and rewinds after a failed partial match. It is longer than it needs to be and hard to trust at a glance. It also works the same kind of way as the scanner it is meant to judge, so it is a weak independent check. I want the reference to find each delimiter with a plain whole-body search, and to reach the same verdicts as today. The test name and the file's opening comment should describe this. One assertion line is too long and should be wrapped.

Today the Oracle holds the whole body in a string, but `scan` still walks it byte by byte. It counts matched delimiter bytes in `m`. On a mismatch after a partial match it emits `w[0]`, moves `pos` back by `m` and starts again one byte later. A separate `afterDelimiter` then needs two more bytes to be present. It skips them unless the first one is '-', and in that case they stay for the closing check. Every caller pairs the two with `!scan(...) || !afterDelimiter()`. The rewind does work as a naive search. But proving that means tracing `pos -= m` against the `pos++` done before it, and a reference should not need that kind of argument.

The bigger problem is independence. The scanner under test also has to deal with delimiters that run across read boundaries and with partial matches that fail. An oracle built from the same incremental idea could share a blind spot with it. If the oracle looks for each delimiter with `std::string::find` over the whole body, it has no notion of reads or partial matches at all. That is exactly the contrast the test needs when it runs the scanner at many read sizes.

So I will merge the two helpers into one `delimiter(w, out)`. It finds `w` from `pos`. It fails if `w` is absent or if fewer than two bytes follow it, which keeps the old `afterDelimiter` bound. When `out` is given, it sets `out` to the bytes between `pos` and the match, and then moves `pos` past the delimiter. It also skips the two following bytes unless the first is '-'. `end` is computed from `at` before the npos check, so that check must come first in the condition. Otherwise, when there is no match, the size subtraction would read a value that wrapped around. The old code appended to `out` as it went, so a failed scan left part of the data behind. The new code writes `out` only on success. Every failure path either ignores the data or clears `entries` and returns `cgiParseIO`, so this makes no difference to the verdicts. I also plan to assign rather than append. That is fine as long as `data` is a fresh string for each part, which I still need to confirm where it is declared. `out` defaults to null so the skip-only calls stay short.

The first delimiter is still searched as `w.substr(2)`, without the leading CRLF, as before. The non-form branch and the form-data branch just switch to the new call. Nothing else in the oracle changes: not the header `line` reader, not the `--` closing test, not the disposition regex.

The test name `MultipartScanAgreesWithTheByteScan` would now be wrong, so it becomes `MultipartScanAgreesWithAPlainSearch`. The opening comment of the file and the comment on the Oracle are updated to match. The `ASSERT_EQ` on `post(...)` inside the read-size loop is too long for the line width that the neighbouring test files are being wrapped to, so its message moves to a second line.

The test itself pins down what it did before. It uses bodies full of boundary bytes, CR, LF, NUL and runs of hyphens, some of them cut short, parsed at every read size that makes the delimiter fall across a read. It then compares the result, the entries, the values and the file bytes. Because the oracle's semantics are unchanged, the expectations stay the same and every case should still agree.